In a patient dump, a register that sits in a pair between gaps (both neighbours outside the pair are registers the device lacks) is handled badly when one register of the pair goes silent. The pair's read gives up early, and it cannot tell which of the two is silent. The silent register may then be asked alone, which ties up the one-register length that the lone registers after it need, and the dump slows down. The dump should find out whose silence it is by asking the other register of the pair alone once. The silent register should not be asked alone when the other one answers, and everything else should still read quickly.

Today `Read` widens a one-register read of 140 to the pair 140–141 when 139 and 142 are gaps. In a dump, `moveOnSilence` can fire once `attempts > 1`, the shape is widened, the unit answered lately and `BesideAnsweredBefore` holds, so the pair gives up before using all its attempts. After that the usual path to telling registers apart is `ReadBesideApart`. For a pair, the register beside the wanted one is a single register, and `ReadBesideApart` skips any part whose `ReadShape` comes out at `n == 1`. `Read` itself, under `besideOnce_`, also refuses an `n == 1` shape and reports `WrongReply` with `LeftUnasked_`. Both rules exist because a single-register read that goes silent holds the length the lone registers need. For a pair between gaps, though, this leaves nothing that can tell the two registers apart. The dump ends up asking the silent one alone, holding that length, and the lone register after the pair waits.

I want two things. First, a pair between gaps should keep its attempts. I'll compute `pairBetweenGaps`: one wanted value, a shape of two, and `MayAskBeside` false (with the answered flag) for both `shape->first - 1` and `shape->first + 2`. Then I'll make `moveOnSilence` require it to be false. Second, once the pair has heard nothing in all its attempts, the other register gets asked alone, once. That is the register the dump reads next anyway, so the question costs little. It runs under the conditions the existing beside path uses, `askAgain`, `heardNothing`, `answeredLately`, not `wantedSingledOut` and not `tellingApart_`, plus being patient with `PatientDepth_ > 0` and `Patient`, and `BesideAnsweredBefore`. I'll leave out the `keptFree` condition the later branch needs. The point here is to let the single length be used once on purpose.

To allow that length, I'll give `ReadBesideApart` an `aloneToo` parameter that defaults to false. It keeps a one-register part instead of skipping it, and sets a member `besideAlone_` next to `besideOnce_` around the inner `Read`, clearing it afterwards. `Read` takes it with `std::exchange` at the top, the same way it takes `besideOnce_`. That way only that one read sees it, and any read it runs internally, such as a write's read-back, does not. The `n == 1` refusal then also requires `!onceAlone`. The `Overlap` check against `apartFrom_` stays as it is. I'll add the new parameter and member to the header, with comments.

After the beside read, I'll return `DeviceGone` if the unit vanished, and `NotSent` if `StoppedUnanswered` reports a stop. If the wanted register is now singled out, because the other one answered alone, I'll return `Unanswered` right away, so the wanted register is never asked alone. Otherwise both are silent alone or together. In that case I'll fold `exchange.replied` into `answered` and retry as wanted with `ReadTry{true, false, std::nullopt, false, how.avoid}` and `continue`. The wanted register is then asked alone once the length is free.

There are two edge cases, depending on which register is silent. If 140 is silent and 141 answers alone, 140 is singled out and not asked alone, and `kOtherLone` finds its length free. If 141 is silent while reading 140, 141's own single read holds that length. 140 then waits, gets asked as wanted, and answers. Reads that are not a pair between gaps are unaffected, because `aloneToo` defaults to false.

The test should set 139 and 142 lacking, let 140, 141 and the other lone register answer once with a reply delay, and then silence each of 140 and 141 in turn under `PatientReads`. It should check that every register except the dead one reads its `1000 + reg` value. With 140 dead, the dump should take less than 5000 ms on the fake clock, and no request should ever be 140 with a count of 1. I'll also add a benchmark case for the viscometer with 141 muted, next to the existing one for 140.